Deleting a registry key with everything beneath it goes wrong when the subtree holds keys whose names cannot be written in the program's ANSI code page, such as CJK or other non-Latin characters, or names mixing scripts. Those names come back from the registry changed, often with question marks, so the recursive delete either misses them or tries to open a different key. The whole tree should go whatever its subkeys are called. The tests that count and stage the registry calls the deleter makes must also keep working once that path handles names this way.

In this test file, a CallCounter replaces the entries of the shared Reg table with wrappers that count each call and pass it through. Today the wrappers are all ANSI: CountedOpenKeyEx calls RegOpenKeyExA, CountedQueryValueEx calls RegQueryValueExA, CountedQueryInfoKey calls RegQueryInfoKeyA, and CountedEnumKeyEx calls RegEnumKeyExA. They are installed as Reg.OpenKeyEx, Reg.QueryValueEx, Reg.QueryInfoKey and Reg.EnumKeyEx, next to the existing DeleteOpenKey and CloseKey wrappers.

The cause of the bug is in the deleter. It lists subkeys through RegEnumKeyExA into a char buffer and then opens each name by string. A name the code page cannot hold gets narrowed on the way out, and the narrowed form either names no key or names a different one. I plan to make DeleteTree a template over the character type. The caller's top-level path stays a narrow string and is opened with OpenKeyExA. Every subkey name found while walking the tree stays wide, using QueryInfoKeyW, EnumKeyExW and OpenKeyExW. Then the subtree's own names never go through the code page. I could convert the whole API to wide, but that would spread into every caller of TRegistry for no benefit. Converting only the walk is enough, because only names the registry itself returns can be ones the code page cannot hold.

So Reg gets separate entries for each width: OpenKeyExA, QueryValueExA, OpenKeyExW, QueryInfoKeyW and EnumKeyExW. The A forms of QueryInfoKey and EnumKeyEx probably go away, since nothing would still use them. This file has to follow. I rename the ANSI wrappers to CountedOpenKeyExA and CountedQueryValueExA, and add CountedOpenKeyExW, CountedQueryInfoKeyW and CountedEnumKeyExW, each calling the matching W function. The constructor installs all five, and DeleteOpenKey and CloseKey stay as they are. Missing even one entry would matter in two ways: those calls would go uncounted, and it would not compile if the old field names are gone. The Refusals fixture in the other test file needs the same switch to OpenKeyExW and EnumKeyExW, comparing wide leaf names.

The wide walk has edge cases. The wide buffer needs only maxNameLength plus one characters. The old code doubled that for double-byte code pages, and that reasoning no longer applies. A returned name that contains an embedded NUL would reach a different key if passed on as a C string, so the deleter should skip it. Names at the 255-character limit must still fit in the buffer.

The tests should pin down several things. A tree whose subkeys have CJK, accented, Cyrillic-mixed, question-mark and 255-character names is removed completely by DeleteKey. Keys the registry protects are passed over while their siblings still go, and the result is false. Any existing call-count tests should still be checked to confirm the counts are unchanged now that the counter hooks the wide entries.